When a zoom's step leaves more samples or FFT lines in its range than the plot has columns, the curve stops at the plot's right edge. The CSV export of the visible data still writes rows past that edge. The export should contain only the samples or lines the plot actually shows, so it matches what the user sees.

TimeCsv loops from FirstProgr up to the smaller of g.TimeEnd and SampleCount(r). FftCsv does the same with g.FftEnd and HalfSpectrum(r). TimeEnd and FftEnd are the ends of the zoom range, not of what gets drawn. With a step of 10 samples per column over 800 columns, the plot covers 8000 samples, while the range can run to 10000. The rows after the right edge describe data nobody can see. The same cutoff is needed in FitToVisibleData, or a spike past the edge would skew the fitted scale. So I want one helper per axis, VisibleTimeEnd and VisibleFftEnd, rather than repeating the column arithmetic at each call site. Each one computes first plus columns times step and caps it at the range end.

The helper has to guard against zero or negative pix, step and width. The arrays still clamp the result through SampleCount and HalfSpectrum, as before. Tests should check the row counts: 8000 time rows starting at Progr 105 and ending at 8104, and 1600 FFT rows with the last one at line 1599.